The test suite has grown past what it needs to guard. Several tests pin exact pixel numbers or walk through cases that add little beyond what the approved key-frame pictures already cover. Examples are the HUD layout at 1280x720, a table of every HUD text position at two sizes, a smallest-window key frame, and a screenshot test that taps F12 twice and sorts file names. Each small layout tweak breaks them, and they are slow to read. I want the HUD, key-frame and screenshot tests reduced to the behaviour that nothing else covers, with no loss of coverage for the frame-rate corner.

The HUD test file opens by saying it covers the HUD beyond what the key frames show. Two of its tests go well past that. `ImagesAndTextsScaleWithTheHeight` builds a `HudLayout` at 1280x720 and pins the sides 86, 108 and 98 and three positions. `AtEachSizeTheTextsSitWhereTheTableSays` renders `hudTexts` at 1280x720 and again at 800x600 with the frame rate on. It then walks a table of six lines: counters, clock, level, score and "FPS:60". Each one is located by text and its x and y are compared, with centred entries computed from 640. Most of these numbers are layout constants. They restate what the drawn frames show, and every adjustment to margins or scale forces a hand edit of them.

The one thing in that table that no key frame holds is the frame-rate text, which only appears with F2. So I keep only that case as its own test. I render at 1600x600 instead of 800x600, because a canvas wider than the old 800 shows that the text's right edge follows the given width rather than a fixed value. The expected x is the width minus `measureText("FPS:60", 40)`. The expected y is 560, which is S / 2 - 10 = 40 up from the bottom of a 600-unit canvas, the score's line. The test asserts that the frame-rate entry is the last element of the returned vector. That depends on `hudTexts` appending it last. I check that with `ASSERT_EQ` before touching its position, so a reordering fails clearly instead of reading the wrong entry. The header comment loses its mention of the 1280x720 layout.

The same trimming applies to neighbouring tests. The key-frame list drops "smallest_window" and keeps "wide_window" as the resize case, and the file's opening comment has to say so. The screenshot test becomes a single F12 tap. It forces alpha to 255 in the shown frame and compares it byte for byte with the first file in the screenshots folder under `XDG_DATA_HOME`. That removes the two-tap loop, the length-then-name sort and the `<algorithm>` include, and the test name and comment change to match. Without the second tap, the claims that there is one file per tap and that the message is left out are no longer tested, so the comment should stop making them.

`runGame` in the process-support code probably has no remaining callers once these tests are gone. I still need to search the tests for any use before deleting both its declaration and its definition.